The emulated clock chip loses a time write when the bus master ends it with a repeated start instead of a stop. Firmware that writes a register and then at once issues a repeated start to read back sees the registers change, but the clock is never set. A repeated start should end a write exactly as a stop does. The chip should also acknowledge only its own address, with either direction bit, and let other traffic such as the EEPROM at 0xA0 pass untouched. This matters because real drivers use repeated starts and share the bus.

In StartOrStop, the code first checks for a start: SDA low while SCL is high. On a start it resets the bit count, moves to STATE_CONTROL and returns at once. That early return skips the block that builds a tm from the time registers and calls Set when the state is STATE_WRITE_DATA and m_bTimeWritten is set. So only a real stop ever sets the clock. A write followed by a repeated start changes the registers, but the running time never moves.

The fix is to reorder StartOrStop. The commit of the time write and the clearing of m_bTimeWritten run on every start or stop. Only after that does the function branch: a start goes to STATE_CONTROL, a stop goes to STATE_IDLE. I considered copying the commit block into the start branch, but one shared path is simpler and keeps stop and repeated start in step.

I also want the chip to drop a control byte at its first bit that differs from its address, not only at the end of the byte. It ends up idle either way, but sooner. The check goes in TakeSclQuietly. While in STATE_CONTROL, and only before the eighth bit, I compare m_bShift with DEVICE_ADDRESS shifted right by (8 - m_nBitCount). The direction bit is never compared, so 0xD0 and 0xD1 both match. For this compare, m_bShift has to be cleared on each start. Otherwise bits left over from an earlier byte sit above the new ones and spoil the match. So a start now resets m_bShift as well as the bit count.

The existing partial-write test should gain a repeated-start case. It writes 0x05 to register 0, then issues a repeated start and a read. The read at register 1 should return 0x45. After the stop, the fields should show seconds set to 5. A new test should loop over several control bytes and check a few things. Only the chip's own address, with either direction bit, is acknowledged by it; 0xA0 is acknowledged by the EEPROM. SDA is released after each stop. Finally, the EEPROM reads 0xFF at 0x10 and the clock is unchanged.